The test fixture that opens a real embedded database and records dialogs still builds its data module from the old header and type. It needs to follow the project-wide renaming of that data module so the test support code keeps compiling and reads consistently with the rest of the codebase.

This fixture includes "core/dm1.h" and holds a std::unique_ptr<sirmon::Tdm1>. In SetUp it builds that module from DbSettings with fbdb set to the fresh path, opens it, and inserts a patient through a WriteScope. The data module is being renamed across the project, with the header moving to "core/database.h" and the class presumably becoming sirmon::Database. Every test fixture and tool that names the old type or header has to follow, or it stops building. The sibling fixtures, the raw-store tests, the archive benchmark and the download tests are all being edited the same way.

I change only the include, the make_unique call and the member type. I leave the settings, Open, WriteScope usage and patient insertion alone, since the constructor and methods probably keep their shape. I am not adding a compatibility alias for Tdm1, because the aim is one consistent name. It is still worth grepping for any remaining Tdm1 or dm1.h users. No new test is needed: the existing tests that use this fixture building and passing is the check.